The station's reporting path cannot yet go through an HTTP proxy: the report thread is started without a connector for that route. The proxy-access dialog is also created on its own, without the station's configuration, the main timer or a way to beep. It should work on the same settings the station uses, and any beep from the reporting side should sound without holding that thread up.

Right now the report-thread factory in main builds MyHERONThread from the core alone, and TFConfigProxyZugang is default-constructed. So the reporting thread has no HTTP proxy connector, and the dialog has no tie to core().config, to FR2U_Radadu.Timer1 or to a beep. I will build the connector inside the factory, from the core's clock and a beep callback, and pass it to MyHERONThread as a shared pointer. The constructor of MyHERONThread must take that extra argument, which is a change in another file. The beep needs care, because the connector runs on the reporting thread. Calling core.beep() there directly would touch GUI state from the wrong thread. A blocking cross-thread call would stall reporting until the GUI answers. So I post the call to qApp with Qt::QueuedConnection, and the reporting thread goes on without waiting.

The lambdas capture core by reference. That is fine as long as the core outlives both the thread and any queued call, which probably holds because it lives in the main window, but I still need to check that. For the dialog, I pass FR2U_Radadu.core().config to its constructor, set MainTimer1 to FR2U_Radadu.Timer1, and give it a beep that calls QApplication::beep(), since it runs on the GUI thread anyway. Tests should check two things: the connector's beep is posted rather than run on the calling thread, and the dialog reads and writes the same config object that the station uses.